When the content check is stopped, or the app shuts down, its file downloads keep running until they finish or time out. Error notices can also carry huge text that freezes the window. Stopping should end downloads at once, and error text should stay short.

TDownloadState holds the shared bookkeeping for the update downloads: a lock, the updated size, the last error and a semaphore released once per finished download. Nothing in it lets a running download learn that the check was stopped. A worker task in FetchContentFile therefore has no way to end early, and it keeps holding the check open until the transfer completes or the inactivity time-out fires. I am adding an atomic Cancelled flag to the state. Every task already holds the state through a shared_ptr, so a plain atomic can be polled from the HTTP cancel callback without taking Lock. That callback also checks whether the main thread is shutting down. A stopped check must still finish with an error, so that play does not start.

UpdateErrorText builds "Class: message" from an exception, and the message can hold a whole size or address from a hostile list. The notice lays this text out on the main thread, so I cut it at 500 characters, and the header comment has to say so. A test should set Cancelled and check that the download ends with an error. It should also pass a message longer than 500 characters and check that the text is cut, with "..." added.